The folder-backed storage has no way to delete a stored object. When an object is dropped, its file and its index entry should both go. Its download address should stop resolving, and asking for its URL should report NotFound. Neighbouring objects must be untouched. Deleting it a second time should report NotFound. A path that would leave the store must be refused as an invalid argument. The freed path should be reusable later under a fresh address.

FolderStorage keeps each object as a file under the store root, plus a row in the sqlite `objects` table that holds its token and content type. Reads go through `lookup`, and there is nothing that removes either the file or the row. The Postgres backend is gaining a remove alongside this one, so the folder backend needs a matching one. I first check the path with `isValidObjectPath` and fail with InvalidArgument. Then, under `m_mutex`, I call `lookup`, which probably reports NotFound for an unknown path, so a second remove gives NotFound without extra code.

I delete the file before the row. A row whose file is gone already reads as missing, and a retry can then clean up the row. Doing it the other way round could leave an orphaned file with no record pointing at it. Before deleting, I check that the file's parent directory, canonicalized, still starts with `m_root`. This keeps a symlinked directory from redirecting the delete outside the store. I test `exists() || isSymLink()` so that a dangling link is still removed. If the file cannot be removed, I report Unavailable with the file's error string; if the sqlite DELETE does not return SQLITE_DONE, I report Unavailable with `describeSqliteError`.

A test should check these outcomes:
- the removed file no longer exists on disk;
- the old URL no longer resolves, and a fresh URL lookup gives NotFound;
- the sibling object still reads back;
- a repeat remove gives NotFound;
- `../store.sqlite` is refused and the database file survives;
- a new put at the same path gets a different address.